The report tool's --output path is currently passed by setting a field on the shared session, so the session carries the override and every report builder reads it from there. The destination should be given explicitly to each report build call instead. Then the combined Stickup Sheets report, the single-sheet reports and the GEOPAK log report all write where the caller says. The session state no longer decides this, and a GEOPAK log can be reported without the window's session.

Today RunReport and RunStickup put the --output path into s.report.ReportFileOverride when it is given. BuildCombinedReport then calls ReportPathOf(s, error), which probably reads that session field. This hides the destination in mutable session state. It also ties the override to whoever last set it, which gets in the way of a path where the data layer writes a log report on its own. I make the destination a const ReportTarget& parameter, from app/ReportFile.h. Callers build it from the output option: an empty path means the window's normal report file. BuildCombinedReport passes it through to ReportPathOf.

The same parameter has to reach CreateTempRptFile, LogReportFileName, WriteLogReportText, CreateGeopakLogReport, BuildSheetReport, BuildLogReportForTool and ReportFileName, and WriteReportPdf takes the report path that ReportFileName gives. I still need to check other places that read ReportFileOverride. A test should pin two cases. With an output path, the combined report lands exactly there. With none, it goes to the default file in ReportFolder.